The VXI-11 end-to-end update test only passes with the placeholder firmware images. When the build embeds real main and sub images through BENCHFW_MAIN_IMAGE or BENCHFW_SUB_IMAGE, those images carry no header the simulator can read. The test still expects the update to be accepted and the instrument to report versions taken from the images, so it fails. The test should pass with placeholder images and with real ones alike. That way a build that ships real firmware can still run the suite and check the whole update flow.

Today the fixture starts the simulator with `--vxi11`, a log file, `--save-images` and any extra arguments. `expectedUpdateStderr` builds the expected benchfw output. It reads the version after each update with `version()`, which returns `image::versionText(image::inspect(...).version)` without checking anything. That only makes sense for placeholder images, where `inspect` finds a valid header and reports no problem. A real image has no such header. The simulator probably refuses it unless it runs with `--accept-any-image`. Even when it accepts it, it stores the bytes as they are and keeps reporting its own versions. So the test's expectations are wrong for real images on two counts.

My plan is to detect real images in the test itself rather than add a build switch. A `placeholder()` helper checks that `inspect(...).problem` is empty. `realImages()` is true if either embedded image fails that check. In that case I add `--accept-any-image` to the simulator's arguments, so both download paths get through. `version()` gets a fallback string. For a real image it returns the version the simulator keeps: "2.5.0" for main, which matches the MAIN 2.5.0 the expected output already shows before any update. For sub I use "1.3.1", which should be the simulator's default sub version; that still needs a check against the simulator. The byte counts in the "Update ... bytes" lines already come from the image sizes, so they need no change.

The mixed case matters: one real image and one placeholder. Then the flag is on for both downloads, but the fallback is chosen per image. I should confirm that the simulator, when given `--accept-any-image`, still reads a valid placeholder header and takes its version. The test should pin the exact stderr in all three configurations: placeholders only, real images only, and mixed.